Text subtitles whose cues are timed in frames, not clock time, currently can't be timed correctly when added alongside a video. They should follow the frame rate of the video added before them, so that the subtitles line up with the picture.

In openSources, each input that is not attached to something else gets its source from makeTrackSource with only its argument, settings and error string. A subtitle file timed in frames therefore has no frame rate to convert with. The rate it needs lives on the lanes of a video input opened earlier. So before creating the source, I walk inputs from the start and stop when I reach the current one. I skip entries whose source is still null and take the first video lane whose frameRate.num is positive.

Passing the rate as an extra parameter keeps the other callers unchanged. It defaults to {0,1}, which means no video has been seen. The alternative, resolving the rate later inside the subtitle source, would mean reaching back into other inputs from there, which is worse. When the subtitle comes first, or the video has no known rate, the rate stays 0 and the timed-text side must handle that case. A test should check that frame-counted cues after a 25 fps video land at the right milliseconds, and that the first video wins when several come earlier.